Card texts are held as single-byte Windows-1252 and cut by bytes, so the store cannot keep the Unicode list formats we want to read. Cutting a UTF-8 text by bytes would split a character, and the one-byte lengths cannot hold long multi-byte texts. Texts in the store should always be well-formed UTF-8. The capacity should count characters, with a sensible byte bound. A cut should never land inside a character. Stray bytes from the older files should keep the letter they meant. Readers that convert text should be able to put it into the store without an extra copy.

Today `setText` takes `text.substr(0, capacityOf(field))`, so the capacity is a byte count. `storeText` then copies the bytes into the current text chunk, or into a fresh chunk when `textUsed_ + size` would pass `kTextChunkSize`. It keeps the empty text and "-" without memory of their own. The length goes into a `uint8_t`. With UTF-8 all of that breaks. A byte cut splits multi-byte characters, and a character may be many code points. The byte bound for a field, `capacityOf(field) * kBytesPerCharacterCap`, no longer fits in eight bits, so `lengths_` becomes `uint16_t`. `capacityOf` also moves into the card header as a constexpr table, so its switch goes away here.

In `setText`, a text that is neither ASCII nor well-formed UTF-8 is turned into UTF-8 by `utf8WithWindows1252Bytes`, so an old byte keeps its letter. I copy at most the byte capacity plus 4 bytes. The extra bytes let the cut see the next code point, which decides whether the character before it is whole.

Readers that already convert a text should not build a string only for `setText` to copy it again. So I split storage into `reserveText` and `commitText`, both inline in the header, and give them a `writeText` that writes straight into chunk memory. `commitText` only calls the out-of-line `fittingSize` when the size passes `capacityOf(field)`. Up to that many bytes can never be more characters than the capacity, so the common case stays cheap. `fittingSize` leans on `fittingLength` from text_limit.h, which I still need to check for the rule about a first character longer than the byte capacity. `reserveText` tests with strict less-than, because a store without text memory sits at `textUsed_ == kTextChunkSize`, which is what `destroyAllCards` sets. `newTextChunk` rejects reservations above `kMaxWrittenText` with `std::length_error`. `createCard` now sets "-" directly and no longer goes through a reservation. The reader's `utf8Field` has to cut the same way the store does, so that what the store drops starts the next field.

Tests should pin down several cases. Ill-formed bytes should come back as their Windows-1252 letters. Well-formed UTF-8 should pass through unchanged. A cut should come at exactly the character capacity and never inside a multi-code-point character. A text over the byte bound should be held to it, with the lone oversized first character cut between code points. Lengths above 255 should survive. New cards should have "-" for lesson and add-info. `writeText` with `maxBytes` above `kMaxWrittenText` should throw. Texts should stay valid across chunk changes and after `destroyAllCards`.